`EventLoop::WatchOnce` looks up whether the descriptor is already in `watched_`, then discards the answer and silences the unused-variable warning with a cast. This dead lookup misleads readers into thinking registration depends on it. It should go, and watch/re-arm behaviour must stay exactly as it is.

`WatchOnce` builds a one-shot `EPOLLIN` event and first tries `EPOLL_CTL_MOD`. Only if that fails with `ENOENT` does it fall back to `EPOLL_CTL_ADD`, and it reports a loop failure if either step fails. Before that, it computes `known` from `watched_.count(fd) > 0` and never uses it, hence the `(void)known`. The kernel's answer already decides between re-arming and adding, so the lookup does nothing except suggest a branch that doesn't exist.

The code invites an alternative: use `known` to pick ADD or MOD directly. I'm not doing that. The epoll set and `watched_` can drift apart, for example if a descriptor is closed and leaves the epoll set while its entry stays in the map. Relying on `ENOENT` is what covers that case. So I'm only deleting the variable and the cast, and `watched_[fd]` still takes the new callback. A test should check three things: a fresh fd gets watched, a fd that already fired is re-armed and fires again, and a second `WatchOnce` replaces the earlier callback.